Exported statements, ledgers and reports take their file names from data such as a party name, a bank or a period. A long or unusual name can give a file that a disk will not take: too long, holding hidden or reordering characters, or matching a reserved device name. Every shared or saved export should get a name that any disk accepts.

At present, ReportExporter::fileName turns each run of characters outside A–Z, a–z and 0–9 into a dash, then adds the extension. It places no limit on length. shareFile passes on whatever name the caller gives. The statement and ledger name builders join a stem made by partyFileStem from a party name into the file name. DesktopShareService::safeFileName has its own rules: it replaces a fixed set of refused characters, trims dots and blanks at either end, and falls back to "file". None of these paths shortens a name. None of them handles device names like CON, and DesktopShareService::safeFileName does not handle the bidi marks, DEL or C1 controls. I want one shared routine, fileNameForDisk, and every path should call it. A fourth partial copy would just be one more to drift.

The routine has to cap the length in characters and also keep the UTF-8 size within 255 bytes. Devanagari takes more than one byte per character, so a character cap alone is not enough. When it cuts a name, it must keep the extension, and it should not leave a trailing blank at the cut. A device name gets an underscore, in any case and before any extension. A longer name such as CONSOLE is left alone. Running the routine on a name it has already made should change nothing. The tests should pin exactly these cases. I also update the header comments on fileName and sharePdf so they say the name is made to fit on disk.